The test fixtures still build the teachers, subjects and classes providers straight from the owner's backend client. The providers now get their data through the repository layer, so these fixtures no longer match how the application wires them up. The records-school fixture, and the other harnesses like it, need to build these providers the same way the application does so they keep compiling and test the real path.

Right now RecordsSchool hands `&o.client()` to TeachersProvider, SubjectsProvider, ClassesProvider and SubstitutionsProvider. The providers' constructors probably now take repositories rather than a client: the teachers provider takes the teachers, school and lessons repositories, and the subjects and classes providers take the resources repository. I will have the fixture own a Repositories object built from `o.client()` and pass its members to those providers. SubstitutionsProvider still takes the client, so I leave it alone. I could build each repository separately, but one aggregate matches the other harnesses that are changing the same way and keeps things short.

Order matters here. The providers hold references into `repositories`, so the member has to be declared after `o` and before `teachers`, because members are initialised in declaration order, not in the order of the init list. If it is declared later, the providers bind to an object that does not exist yet. I also need to include the repositories header. The existing tests that use the fixture should go on passing unchanged, which shows the new wiring behaves the same.